Turning a JPEG a quarter turn fails for some legal files. An example is a 4:2:0-style frame whose luminance is sampled 4 x 2 over 2 x 1 chrominance, which is 12 blocks per MCU. The source file decodes fine because it stores each component in its own scan. When the turn falls back to re-encoding, the encoder tries to interleave all components in one scan, and libjpeg rejects that as too many blocks in an MCU. Such files should turn like any other. The result should be baseline or progressive to match the source, with the sampling factors transposed and quality close to a first encode.

Today RunCompress sets the colour space, calls jpeg_set_defaults, and applies the caller's coding through ApplyCoding. That step sets the sampling factors and calls jpeg_simple_progression when the coding is progressive. It then starts compressing. Without a progression, libjpeg writes one sequential scan holding every component. jpeg_simple_progression's script also puts components together in some scans, as far as I know. libjpeg limits an interleaved scan to C_MAX_BLOCKS_IN_MCU blocks per MCU. The frame-wide sum of h times v over the components can exceed that, and then compression errors out, even though a non-interleaved file with the same frame is valid.

The fix sits between ApplyCoding and jpeg_start_compress. I sum h_samp_factor times v_samp_factor over the components. If the sum is within the limit, nothing changes, so ordinary pictures keep the scans they get today. If it is over the limit, I take the current scan script, or a single full sequential scan over all components (Ss 0, Se DCTSIZE2 - 1) when scan_info is null. I then expand every scan into one scan per component, copying Ss, Se, Ah and Al unchanged. Both baseline and progressive files allow single-component scans, and the order of the successive-approximation passes per component is kept.

I could build a progression of my own for the large-frame case, but splitting the script I already have keeps the progressive refinements that jpeg_simple_progression chose. It also works for any future script ApplyCoding might set. The split array has to outlive this function, because libjpeg reads scan_info during compression and the error path longjmps. So I allocate it from the compressor's JPOOL_PERMANENT pool rather than the stack or the heap. That frees it with the compressor, and nothing extra needs cleanup. The new-scan count is the sum of comps_in_scan over the original scans.

The test should encode a file with libjpeg using 4 x 2 luma and 2 x 1 chroma, with one-component scans, once baseline and once progressive. It should turn the file right and check three things. The status is Reencoded. The factors become 2 x 4 and 1 x 2. The frame marker stays C0 or C2. A PSNR check against the rotated decode should confirm the quality.